When the device manager's writer picks a name for a new readout in a day folder, it only checks whether that exact name exists. If the folder already holds the same time in another letter case, such as 064439.dat, the writer still takes 064439.DAT. The archive then lists two files for one time. The viewer and the report tools treat the archive as one readout per time, so the writer should refuse any name whose time is already taken in any form.

Today nowyPlikArchiwum builds HHmmss.DAT under the day folder and asks QFileInfo::exists about that exact path. On a case-sensitive file system, an existing 064439.dat does not count, so the writer can create a second file for a time the archive already lists. That breaks the one-file-per-time rule that the listing code probably relies on. Making the writer match the listing is better than lowering case by hand here. The rule for what counts as a taken name should live in one shared place, which I put in kvarchive, so the writer, the viewer and vrl-report all decide the same way. The folder goes across as a std::filesystem path through kv::toFsPath so that non-ASCII paths keep their bytes.

The waiting loop stays: when a name is taken, it sleeps a second and tries the next time. The test should put differently cased and odd names into a folder. It should check that the writer never picks a name that collides with a listed time, and that it also avoids any name already present in any form.